Handle elements shared among two-ended tools and the shared lightning bolt hold GL buffers made in a view's context. When that view closes, those buffers are left tied to a dead context. Closing a view should free them while its context is still current, so the next view builds them again cleanly.

The GLView destructor calls deleteActiveTools, deletes the scene, and then frees its FBOs in reverse order while the view's context is current. Nothing there releases the state that lives across views: the handle elements that every BiTool end shares, and the one bolt that Lightning draws with. Both hold buffers of whichever context first drew them. If they outlive the view, a later view would reuse names from a dead context. The fix is to free them in the destructor, after the scene and before the FBOs, while the context is still current. I call static BiTool::freeShared and Lightning::freeBolt there, which means including bi_tool.h and lightning.h.

The other option is to free them when the program exits. By then no context is current, so the buffer names cannot be released properly. Both functions probably need to reset their pointers so the next view makes the objects again on first use. I still need to check that freeing twice, or freeing with nothing allocated, is harmless. A test should open a view, draw a lightning element and a two-ended tool, close the view, open another, and draw again without errors.